The pyramid header's comments need tidying. The collapse_pyr contract contradicts itself: it requires sizes that check_pyramid accepts, then promises what happens when check_pyramid rejects them. The transpose's comment describes how it works rather than what callers get. It also sits at the top as if it were a private helper of the collapse, yet the runner, the benchmark and the fuzz targets call it directly. The sample-input description re-spells the random generator's steps. I want each declaration to state its observable contract once, consistently, so readers know what they can rely on.

This header declares internal_int_transpose first. Its comment explains the algorithm: following the cycles of m -> (m * cols) mod (rows * cols - 1) with a leader test, and forming the index products in 64 bits. Next comes collapse_pyr. Its REQUIRES line says check_pyramid must return kOk, but the following sentence says rejected sizes leave both arrays untouched. Then come check_pyramid, describe, collapse_pyr_checked and sample_pyramid. sample_pyramid's comment spells out the xorshift32 shifts (13, 17, 5) inline.

The core problem is that the contract says two things at once. If a precondition is listed, a caller has to treat a violation as undefined. Yet the next sentence gives defined behaviour for the same inputs, and collapse_pyr_checked exists to report why. I keep the defined behaviour, because it is the stronger and more useful promise. The only precondition left is that both arrays hold x_size * y_size ints and do not overlap. I also fold the levels <= 0 case into the same sentence. The wording becomes "neither read nor written", which is more precise than "touched".

For the transpose, the cycle-following and 64-bit details are implementation. They belong with the definition, not in the interface, where they go stale. What callers need is the mapping from index r * cols + k to k * rows + r. They also need the fixed first and last elements, and the cases that stay unchanged: at most 2 elements, one row, or one column. They need to know every size up to 2^31 - 1 elements transposes correctly, and that a size below 1 or a product above 2^31 - 1 leaves the matrix untouched. The name suggests something private. Renaming it would ripple into the runner, the benchmark and the fuzz targets that call it. So I keep the name, move the declaration after the collapse group, and put it under a banner. The banner says collapse_pyr calls it once per level but that it is an entry operation in its own right. The file's opening comment gets a matching touch, calling it an int matrix transpose.

The sample generator gets the same treatment as the arithmetic coder's sample comment. Both now point at shell::xorshift32 instead of re-spelling the shifts. I still need to confirm that this function advances with exactly the steps previously written out, so that the sample values stay the same. The arithmetic coder's header is being trimmed in the same spirit. Its range-invariant argument moves into its source file, and its observer section states guarantees rather than mechanism. So this header's edit fits a wider cleanup.

Edge cases to keep right in the wording: levels <= 0 must still leave both arrays alone, and so must every rejection from check_pyramid. The transpose's size-below-1 and oversize cases must leave the matrix unchanged. The description of how bands 1 to 3 end up after a collapse is unchanged; I only need to check that it still reads correctly after the reordering. The sample_pyramid REQUIRES, which asks for check_pyramid kOk with levels >= 1, stays as it is. The generator has no fallback, so it is a genuine precondition.

Tests should pin these contracts down. collapse_pyr with levels <= 0, and with each kind of rejected size, should leave sentinel-filled arrays bitwise identical. internal_int_transpose should be checked against the explicit index mapping on assorted shapes, including 1 x n, n x 1, 1 x 1, 1 x 2 and a large matrix whose index products exceed 32 bits. Non-positive sizes and oversize products should leave it unchanged. sample_pyramid's output should match a reference built from the explicit 13/17/5 shifts, which guards the switch to the shared step.